Code that waits on a network session, such as a player waiting for its packet, a caller waiting for answers, or anyone waiting for the network thread to stop, has no prompt way to learn that the session state changed. It has to keep re-checking. Those waiters should wake as soon as packets are delivered, answers are taken or the thread ends, so exchanges and shutdown are not delayed.

Today `DeliverLocally` walks `s_->incoming` under the session lock and removes each packet that a local player uses up. `TakeAnswers` handles answer records the same way, and `End` clears `threadRunning` and sets `stopRequested`. None of them tells anyone else. Other threads probably sleep and re-check, so they see a change only after their next timeout. The platform layer now has a condition variable built on `HtMutex`, with a monotonic timed wait, and the session is meant to hold one as `changed`. I'll broadcast on it at each of these points while still holding the lock, so a waiter cannot miss a change between checking and sleeping.

I'll broadcast once per pass, not from inside `RemovePacket`. That avoids a wakeup for every packet and keeps the signal out of other removal paths. `DeliverLocally` broadcasts only when something was actually removed. `TakeAnswers` broadcasts whenever it handled an answer record, even one it did not remove. I'm using broadcast, not signal, because several players and the main thread may wait on the same condition, and each has to re-check its own condition after waking. Tests should show that a waiter with a long timeout wakes promptly after delivery, after an answer and after `End`. A pass that changes nothing should leave waiters asleep until their timeout.